The status view only uses a model's own bitmap module when the configured module path is absolute. When the base information names the module any other way, for example by a bare or relative name, that module is never loaded, and the view falls back to the library's default bitmaps. The ink order popup and the status view should pick up the same model bitmaps from the same configured name. The override should apply only when the module actually loads, so the user sees the model's artwork wherever the printer configuration provides it.

In StartView, I read the bitmap module name from cBaseInfo.GetBmpResourceModule(). If it is non-empty, I trace it. I then construct a platform::res::ResourceModule into cBitmaps only when std::filesystem::path(strBmp).is_absolute() holds. The library's m_pResourceOverride is pointed at the module only if it reports is_loaded(). Any name that is not an absolute path is silently dropped after being traced, so the trace says a module was named while the view still draws the default bitmaps. The ink order popup now takes its bitmap module from the same base-info field. It loads it through platform::res::load_module and sets the override only when that succeeds. The status view should behave the same way.

I'll assign the result of platform::res::load_module(strBmp) to cBitmaps and set cState.m_pResourceOverride only when cBitmaps holds a module. The absolute-path gate goes away. The separate is_loaded() check does too, since load_module yields an empty result on failure. I could instead keep the constructor and widen the path test, for example by resolving relative names myself. But then the search rules would live in two places, and they could drift from the popup's. Using one loader keeps the two views consistent. I still need to confirm how load_module resolves a name that is not absolute. I expect it defers to the platform's normal module search.

The override pointer refers into cBitmaps, so the optional has to stay alive for as long as the view can draw from it. Declaring it at function scope before the dialog runs covers that. I should check whether StartView puts the previous override back when it returns, the way the popup's scope object does. If it doesn't, a stale pointer could outlive cBitmaps. An empty name still skips loading entirely. A failed load leaves m_pResourceOverride as it was. While I'm here, I'll sort the session/ and guards includes into order and rewrap the PrStartView signature and call. The exported behaviour of that wrapper does not change.

A test should pin down three things. A non-absolute module name that the loader can find now becomes the override. A name that fails to load leaves the override untouched. An absolute path still works as before. It is also worth asserting that the popup and the status view end up with the same module for the same base information.